When the program reads its own CSV, the direct path copies every UTF-8 field into the record's `utf8` strings before building the row, and the row code reads from those copies. Each text is read twice. The wanted outcome is that the row reads the fields straight from the reader's buffer, which matters for large imports.

Today `RecordLetto` holds UTF-8 texts only as `utf8`, an array of owned `std::string`s. `riempiDiretta` takes `std::string_view`s over the CSV reader's buffer and assigns each one into `letto.utf8[k]`, which is a copy per field per record. `aggiungiSemplice` and `prepara` then read `record.utf8[k]`. I plan to give the record a set of views in a new `testiUtf8` member and have the consumers read only those. The direct CSV path can then set `testiUtf8 = t` without copying. The vCard reader still builds owned strings through `scheda->riempi(record.utf8)`, so `utf8` stays as the place it keeps them, and the views are pointed at it afterwards.

The catch is lifetime. The views are only valid until the reader moves to its next record, so the struct comment must say so, and so must the `riempiDiretta` comment. Any code that keeps a `RecordLetto` across records, or that reads `utf8` directly, still needs checking. `QString::fromStdString` becomes `fromUtf8` with an explicit size. Tests should pin down that CSV and vCard imports produce identical rows, including empty fields and notes.